Several print tests, among them the calendar week/day PDF test, the project window test, the project evaluation test and the period detail test, each carry their own copy of the same preview-dialog handling that saves the printout as a PDF. The copies have already drifted in comments and variable names. Each test should instead reuse one shared routine, so a fix lands everywhere at once.

Right now the calendar test registers a whenShown handler for QPrintPreviewDialog. The handler sets previewShown and looks up the "SavePdf" action. If that action is missing, it reports a failure and rejects the preview. Otherwise it registers a nested QFileDialog handler that selects the file, types the name into the focused QLineEdit (because selectFile leaves a focused name field alone), and accepts through the QDialog base. Then it triggers the action and rejects the preview. Three other test files hold near-identical copies. Only the project window copy keeps the comments that explain the focus quirk, and one copy names its line edit differently.

I'll move this into one helper in a shared header, test::savePreviewAsPdf, which takes the pdf path and the previewShown flag by reference. Each test includes the header, calls the helper before clicking or triggering print, and keeps its own EXPECT_TRUE(previewShown) and pdfText checks. A plain function is enough here; a fixture base class would not suit the lambda inside the period test. The helper has to keep the missing-action failure path and the focused-field workaround. It should probably carry the explanatory comments too. The existing PDF text assertions already cover the behaviour.